The library report and the repair scan each read documents line by line to find references, with the same loop copied in both. They cap over-long lines the same way, skip cut lines and keep the same line counter. The copies can drift apart. A fix to how a cut line is counted, or to how a read failure is detected, would have to be made twice. Both callers should read references identically, and the report and the repair should keep behaving as they do now.

Right now LibraryReading::read_document and scan_document each do their own setup. Each sets a local line cap of k_max_line_bytes (1 << 20) on the TextReader and opens it with Gzip::if_magic and ReadMode::as_stored. Each then loops over next_lines. When line_was_cut is set, the loop bumps the line number and skips. Otherwise it calls scan_references and advances the counter by its result. The repair side also works out the byte offset of each reference's path through in.offset_of. Both decide at the end that the read failed by checking in.failed(). The constant and its comment sit in two anonymous namespaces.

I'll move the opening and the loop into a shared engine/document_references header. open_document will take the reader, the file system, the path and the listed flag. read_references will take a callback for each FoundReference plus its stream offset, and a second callback that runs after each batch of lines. It returns false if the read failed. The offset belongs in the callback because only the reading loop holds the lines buffer that offset_of needs. Letting each caller compute it would mean exposing that buffer. The report uses the per-batch callback to add bytes_read to m_bytes as it goes, so progress does not change. It still adds the remainder afterwards. The repair passes an empty callback.

I still need to confirm that the shared loop keeps the same line numbering across cut lines and the same open flags. Tests should cover the line numbers and offsets for references that come after a cut line. They should also check that a truncated gzip file is still reported as unreadable by both callers, and that m_bytes sums to the full size of the document.